Forms that read typed text (search boxes, name and password fields, company info, file paths) each trim it on their own with Qt's built-in trim. We want one shared rule for cleaning up entered text, so searching, validating and saving all treat stray surrounding characters the same way.

Right now `SearchBtnClick` passes `TxtSearch->text().trimmed()` to `ybqhSearchSql`. Other forms make the same inline `trimmed()` call before empty checks, quote checks or writes. So the rule for what counts as surrounding junk is Qt's, repeated at every call site. If that rule is wrong for this app, every form has to be fixed separately. It is probably wrong in which characters it treats as blank, but I still need to confirm exactly where it falls short. I would rather put the rule in one helper in a small text header, `platform/text/entry_text.h`, and call it everywhere. Tweaking each site, or subclassing the edit widgets, would spread the policy again.

In this form the change is only the include plus a swap at the call. The `std::max(0, currentIndex())` guard stays as it is. The other forms get the same swap. That includes the combo-or-edit choice in the notice search, where the helper should wrap the chosen string. A test should pin down three things: leading and trailing blanks are stripped, inner spacing is kept, and a string of only blanks comes back empty so the "please enter" checks still fire.